The group-list flow tests carry line endings by hand. A one-line scripted reply has to end in "\r\n": some tests write it into the string, some wrap a single line in Lines(), and the Session helper appends it to every extra reply. That is noisy and easy to get wrong, and the scripts do not read like the protocol text they stand for. Tests should be able to give a single-line reply as its bare text, the way a reader would write the server's answer.

Today the Session helper in GroupListFlowTest walks its replies and pushes each one onto script.replies with "\r\n" appended. ListingsPastTheLimitFailAndClose builds its GROUP answer through Lines() for a single line and writes "223 2 <2@test>\r\n", "421 no next\r\n" and similar by hand. GroupsNamedLikeTheParentAreOrdinaryFolders does the same for "211 1 1 1 ..". The terminator appears in three different styles for what is the same thing: one server line.

I am assuming the scripted server behind TServerScript terminates a reply that does not already end in a line break. That needs checking in its sending code before I rely on it. If it does, every one of these call sites can drop its manual "\r\n". Session then just appends the replies it is given with an insert, and single-line replies become literal strings. Multi-line answers such as the LIST output and the article heads stay built with Lines(). Lines() probably still ends in "\r\n", so whatever terminates bare replies must not add a second break after it. Otherwise the client would see an empty extra line and the pipelined parsing in these tests would shift.

The edge cases to keep in mind are the reply that already ends in a break, which must pass through unchanged, and the ".." group line, whose text must not be mistaken for a terminator or a dot line. The tests themselves pin the behaviour. ListingsPastTheLimitFailAndClose must still fail and close at the lowered limit with PipelineDepth 1 for each case. The dot-named groups must still be entered as ordinary folders on the first connection and on reconnect. Other test files that append "\r\n" to single replies probably deserve the same cleanup, but I will look at them separately.